Using an ECDSA signer before Init, or in the mode it was not initialised for, dereferences a missing key or casts the key to the wrong kind. Signing and verifying should instead fail with the same key-required messages Init already uses, and GetOrder should be usable before Init.

Right now GetOrder, GenerateSignature and VerifySignature all go straight to FKey->Parameters(). Before Init, FKey is null, so that is a null dereference. After Init in the other mode, GenerateSignature and VerifySignature each static_cast FKey to the key type they expect, TECPrivateKeyParameters for signing or TECPublicKeyParameters for verifying, even when the stored key is the other kind. Init already rejects a wrong key type with SECPrivateKeyRequired or SECPublicKeyRequired. So the clean fix is to dynamic_pointer_cast FKey to the kind this operation needs and throw EInvalidKeyTesselException with that same message when the cast fails. One check covers both the null case and the wrong-mode case, and I don't need to track a separate signing flag. GetOrder just returns an uninitialised TBigInteger when there is no key. I'll note both behaviours in the header comments.

Tests should cover all four cases: sign and verify before Init, and each after Init in the opposite mode, and check the exact message text. They should also check that GetOrder is uninitialised on a fresh signer. The digest signer probably turns this exception into false, so I'll check that a never-initialised SHA-1withECDSA signer returns false for both a valid signature and an empty one.